The graphics unit tests have grown repetitive. Several files carry their own copies of the same colour constants, row builders and BMP loading code, and some tests overlap or check the same behaviour twice. The picture-formats tests include a long round-trip through the stored form, which ties them to the streaming machinery even though they are meant to be about format registration and lookup. I want a leaner suite: the shared BMP helpers live in one place, and each test file covers only its own subject. This keeps the tests quicker to read and cheaper to maintain.

The picture-formats test file has a test named AStoredGraphicIsFoundByItsClassNameOnlyWhileRegistered. It registers TTestBitmap under "tbm", loads a small BMP into it and hands it to a TPicture. It then writes the picture's "Data" property through a TFiler and reads it back into a fresh TPicture, checking the class and the width. After the registration goes out of scope, it checks that reading again fails with EReadError ("画像の種類 TTestBitmap は登録されていません") and leaves no graphic behind. That is the only reason this file includes StoredForm.h. The test is about persisting a picture rather than about the format registry, which the neighbouring tests such as LookupTakesTheLatestEntryFirst already cover through FindFileFormat and FindGraphicClass.

I am dropping the test along with the StoredForm.h include. The class-name lookup it relies on sits in the picture's stored form, so that behaviour belongs with the picture streaming tests, if anywhere. I still need to check whether those tests already cover the unregistered-class error. If they don't, the case has to move there rather than disappear. I also have to confirm that nothing else in this file uses TFiler or other declarations from that header, so the build doesn't break.

Alongside this, the BMP support header takes on the shared pieces: the colour constants, Quad, a little-endian Row builder, a generic With, and LoadBmp. The bitmap, reader and stored-data tests drop their private copies and some overlapping assertions. The remaining tests here keep using SmallBmp and TByteViewStream directly, so they need no change beyond the include list, and they should still build and pass.